When the unit dials the AMQP broker and the broker's address swallows connection attempts without ever answering, the dial cannot be cancelled. A shutdown or reconnect that cancels the context still waits out the full dial timeout, which stalls the service. A cancelled dial should end at once and report that the context was cancelled. The refusal tests should also be sharper. They should check the actual error text, cover a broker whose certificate the unit does not trust even though discovery succeeds, and cover a host name that does not match the broker's certificate.

Today the dial path in the AMQP link sets the handshake and RPC timeouts on the rabbitmq-c connection. It checks `ctx.Done()` once, before handing the connection to rabbitmq-c. After that check nothing watches the context. rabbitmq-c's socket open cannot be interrupted from outside, so a host that drops SYNs, or a listener whose accept queue is full, holds the calling thread for the whole dial timeout. A cancel that arrives during that wait has no effect until the library gives up on its own.

I can't make rabbitmq-c itself cancellable. Shortening the timeout would only make the stall shorter, not cancellable. Instead I'll do one plain TCP connect myself first, as a probe. It resolves with `getaddrinfo` and tries each address with a non-blocking socket. It polls that socket together with an eventfd, and a `std::stop_callback` on `ctx.StopToken()` writes to the eventfd. If the eventfd fires, the probe returns the wrapped `ctx.Err()`. If poll times out after `mOpts.dialTimeout`, the probe moves on to the next address. Otherwise it reads `SO_ERROR`. Only once a host has answered does rabbitmq-c dial it for real. When the probe fails and the context is done, I return the context error. Otherwise I report "can't dial host:port:" with the probe's reason, which keeps the existing "can't dial" wording.

There are a few edge cases. If cancellation happens before the callback is registered, `std::stop_callback` runs immediately, so the eventfd is already readable when poll starts. Both the eventfd and each socket need guards so every return path closes them. The probe connects twice in effect, its own connect and rabbitmq-c's. A host that dies in between still fails in rabbitmq-c under the usual timeouts. That window is acceptable. Resolution failures need their own message built from `gai_strerror`.

The refusal test needs a look too. The old "wrong host name" case dialled another loopback address and only expected "can't dial". That proves nothing about hostname checking. I'll have the test broker's server certificate name only "localhost". Then dialling 127.0.0.1 reaches the real broker and fails with "SSL hostname verification failed". The "foreign CA" case only ever failed at discovery. I'll add a discovery server whose certificate comes from the foreign PKI but which answers with the real broker. A unit trusting only the foreign root then gets past discovery and fails with "SSL handshake failed" at the broker. Each case also gets the fuller message so a failure in the wrong stage shows up. Because the URL now varies per case, it has to be reset with the other fields at the top of each iteration.

For the cancellation test I need a peer that never answers. A loopback listener with backlog 0 and a few non-blocking connects to fill its queue should make further SYNs go unanswered. The test calls `OpenSend` on a fresh net transport in a thread and cancels right away. It wraps the whole thing in a deadline well under any dial timeout and expects "context canceled" in the error. Afterwards it closes the filler sockets and the listener.

The test file needs socket, netinet and arpa/inet headers for this. The transport source needs netdb, eventfd and unistd. The existing publish and receive tests should keep passing unchanged, since a reachable broker passes the probe straight away.